The cable-pulled write test and another phone-write test each spell out the same checks: one outcome reported, phone holds the old or new table, and at most one backup of the old table. Copies drift. Both should apply one shared definition of what a safe write leaves.

Today the cable-pulled test in write_cable_pulled_test works out phone_old and phone_new itself. It then asserts that success and being told differ, and that a success leaves the new table. It also asserts that the phone holds the old table, the new one, or the user was told. Last come the backup checks: at most one, each holding old_table, and exactly one whenever the phone no longer holds the old table. Another fixture repeats nearly all of this, and its per-backup check also prints the file name. The copies have already drifted, since this one lacks that message.

I will move these checks into a const member of app_test, expect_phone_safe(old_table, new_table, success, told). Each test still decides on its own what counts as success and told, because the status strings and message boxes differ between them. The header comment will say what the checks mean. Expectations keep the file and line of the shared body, so each test's SCOPED_TRACE of the status matters more now. This test's assertions stay the same. The only new thing is the backup name in its failure messages.